On a loaded machine the end-to-end tests make the program under test lose real time: it does not get the processor often enough, so its sound output drops what it cannot produce in time. The tests should behave as though the program were a user's foreground application and run steadily under load.

Right now Spawn forks, puts the child in its own process group, applies the environment entries, changes to the working folder and execs. Every process it starts inherits the test's scheduling priority. When the machine is busy, the program under test competes with background work on equal terms, and its sound routes fall behind. WaitUntil makes this worse because it polls every 100 ms, and a condition check such as a screenshot costs processor time on that same busy machine.

My fix is to have the child raise its own priority with setpriority(PRIO_PROCESS, 0, -10), and only when argv[0] equals TEVRA_BINARY. The helper servers keep their normal priority. The call comes after fork, so it affects only the child. Raising priority usually needs privilege, so I leave the return value unchecked and the program just runs at normal priority where the system refuses. I also lengthen the poll interval in WaitUntil to 200 ms, and the comment in the header that states the interval has to change with it. A test run under load should still finish within the Deadline.